Every BigArray today gets an arena of its own, even when it holds only a handful of records. When tens of thousands of modules each build several small tables, each table pays for a system mapping and for its later release. That is a lot of overhead spent on tables that stay tiny. Small arrays should be cheap, while large arrays keep their current behaviour: fresh slots read as zero and cost nothing until they are used. Callers should see no difference in the interface or in the zero-initialised contents.

Right now reserve() always builds a fresh Arena, allocates n * sizeof(T) from it, copies the old size_ records over, and then swaps the arena in. The arena's fresh pages come from the system already zeroed, which is why a huge table of empty slots costs nothing until it is touched. For a small table that same design turns into pure overhead. Each module's tables get their own mapping and their own unmapping, and across many modules that adds up.

I'm splitting on byte size. Below a threshold of 64 KiB (kHeapBelow), I take memory from the heap with aligned operator new. I can't count on the heap returning zeroed memory the way fresh arena pages are, so I memset it myself, and that keeps the "unused slots read as zero" contract. At or above the threshold, I keep the arena path unchanged. I considered sharing one arena across arrays, but that would tie the arrays' lifetimes together. The heap is the simpler option here.

The heap block lives in a unique_ptr<void> with a deleter that calls the aligned operator delete using alignof(T), so allocation and release match. Inside reserve I fill in only one of the two owners. I then move both into the members. That matters when an array grows past the threshold: the old heap block has to be released once the copy is done. Since data is copied before either member is replaced, growing across the boundary from heap to arena works. The multiplication n * sizeof(T) is not checked for overflow, same as before.

Tests should cover a small array reading zeros in its unused slots, growth that crosses from heap to arena with the contents preserved, and a T whose alignment is stricter than the default.